The Cyrillic code-page guesser still misreads several short Ukrainian and Russian snippets. Examples: Mac text with ї after a word ending in -о, Mac є standing alone as a word, a glued …, and words opening with Д, Т or Ф that come out as unclosed „ “ ‘. The wanted outcome is that these snippets get the right page, Windows or Mac. A lone « before a Russian word must still resolve correctly on both pages.

Today kinSpelling charges kinSignAsWordCost only for ≥ or ≤ standing between spaces. It tracks open « through openQuotes and charges kinUnclosedQuoteCost for a « that nothing closes. It does the same for a » glued to a word with no «. Other misreadings go uncharged. A № between spaces before a word, as in "вираз № надто складним", costs nothing, and a „, “ or ‘ that opens a word and is never closed costs nothing either. So Windows' „одати or Mac's “умбес slip through. I'll add the № check next to the ≥ check, using a shared asWord condition. I'll track openLow, openHigh and openSingle with their closing marks. I'll use an inOption flag so a capital after "-a" is not taken as a glued letter. A blanket rule would not do, because "« удалит" must still come out right on both pages.

Where one reading also fills in marks the other language never sets, as with апаратно» рухомо» крапки, I'll let it lose within a wider kinMisplacedReadingsMargin of 256. I keep it above the cost of one unclosed « so that a quote split by a cut does not flip Russian. The tests should pin down each snippet along with its expected page. That includes "« удалит" under both pages and the "-a Додати" option case.